The device's core (port, framer, poll timer and detect timer) is only wired up inside the main window's setup code. A command-line tool now needs to drive the device through exactly the same poll cycle and connect logic, with no window. That wiring should exist once, so that the window and the command line cannot drift apart.

Today TForm1::connectCore wires the core by hand. It connects ComPort1's received signal to ComDataPacket1.feed and sets the packet callback to ComDataPacket1Packet(ctx, ...). It connects Timer1's tick to Timer1Timer(ctx) and gives Timer1 setQuietTicks from QuietTicksAhead(st), so it does not wake every 10 ms between cycles. It also connects DetectTimer to DetectTimerTimer(ctx). A headless session holding the same PollState, port, framer and timers in a Context would have to copy these lines, and the copies would drift. So I move the wiring into one function in the poll layer that takes only the Context, and the window calls ConnectCore(ctx). That also lets this file drop its direct includes of Exchange, PollCycle and ReplyHandler.

The wiring now belongs to whatever owns the Context, not to a QWidget. The connections probably need a context object or lambdas bound to the port and timers, and I still need to check what receiver ConnectCore uses. The window-only connections (ControlsDeleteTimer, skin manager) stay in the window. A test should drive the session with a fake port and check that received bytes reach the reply handler, that ticks run the poll cycle, and that quiet ticks are still applied.